Windows' lists decide which catalogue changes make them read again from tables declared by hand for each list. Those declarations can drift from what the list's statements actually read. A list can then miss a change it shows, or read again for one it never touches. Lists should instead follow exactly the tables their reads read. That needs a way to ask, over some stretch of code, which catalogue tables the statements run in it read. The answer must cover joins, sub-queries and counts, and statements reused from the kept ones. It must leave out the engine's own schema and temporary tables. A read nested inside another must count for both.

Today `Database` runs reads through `query` and `exec` and keeps prepared statements for reuse. Nothing records which tables a statement touched. Followers get their tables from a per-window subscription, which `listTables` walks through `subscription().lists`. I want a scoped collector, `TablesRead`: while one stands, every statement the database layer runs adds the tables it reads, and `tables()` returns them. A static `TablesRead::add` lets other code, such as a fake list in a follower test, announce tables the same way. Then `Follower` can gain a `TablesItReads` mode, `Form` can expose its followed lists, and the hand-written subscriptions can go.

I could parse the SQL text for table names. But joins, sub-queries and aliases make that fragile, and the engine already knows. So I let SQLite name the tables it reads, probably through its authorizer at prepare time. The catch is that an authorizer only fires while a statement is prepared. A statement taken from the kept ones would report nothing. So I record each statement's tables when I prepare it and announce them again every time it runs. Names have to be filtered: the `sqlite_master` schema and anything in the temp database are none of the catalogue's. Each table should appear once per scope. Whether the engine still names the table for `count(*)` or for `SELECT 1 FROM Loans`, where no column is read, needs checking against the engine's behaviour, and the test pins both cases.

Nesting matters because a window's read may wrap a list's own read. I probably keep a per-thread stack of live collectors, and each table read goes to every one on the stack. A collector created after a read must not see it. Since counts can run on another thread, the per-thread choice needs a look there.

The test opens the shipped `template.mdb` and creates a temporary table `Passing`. It then runs each statement twice, once freshly prepared and once from the kept statements. Each time an inner collector sits inside an outer one, and the test checks that both hold exactly the expected tables, compared sorted. The cases are one table, a count, a row with no column, a join, a sub-query, the schema, the temporary table and no table at all. A collector made afterwards must be empty.